Colour values given to the title options are parsed by their own private helper, separate from the one the publishing options use. The two should accept and convert colours identically, so a colour means the same thing everywhere and the rule is kept in one place.

Today the title options file has its own `ParseColor` in an anonymous namespace. It accepts only exactly six hex digits, so a leading "#" or a three-digit shorthand fails, and it converts the RRGGBB text into 0x00BBGGRR by swapping the red and blue bytes. I suspect the publish options code does the same job, so I want one shared parser. I will drop the local copy and include `cli/PublishOptions.h` so the title options use the parser from there. That header needs a check first. Its `ParseColor` must be visible outside any anonymous namespace and have the same signature, taking a `std::string` and writing through a `uint32_t&`. Otherwise the title call sites stop compiling or pick up a different conversion.

The risk is quiet drift. The shared version has to keep the same six-digit, hex-only rule and the same byte order, or title colours will come out with red and blue swapped. A test should pin this down: "FF0000" gives 0x000000FF, "00ff00" gives 0x0000FF00, mixed case is accepted, and "fff", "#FF0000" and "GG0000" are rejected, with each case checked through both the title and publish option paths.